The tools each carry their own helper for putting single quotes around a name, value or path in an error message. They should all use the one shared quoting routine, so messages read alike everywhere. Stagewalk-check must still show a path in full rather than cut short.

Today StagewalkCheck::Quote is declared in the diagnostics header and defined in the .cpp as a bare "'" + text + "'". The TMX parser has its own Quote as well, which trims blanks and cuts at kMaxQuoted (40) with "...". A shared Common::Quote in common/quote.h now takes the text and a length limit, so these copies are redundant. I will keep the StagewalkCheck::Quote name, because the checks call it all over. It becomes an inline forwarder in the header that includes common/quote.h and passes std::string::npos, and its definition comes out of the .cpp. I choose npos rather than the parser's short cap because a diagnostic that names a file is useless once truncated.

I still need to look at whether Common::Quote does anything beyond wrapping, such as escaping quotes or control characters. If it does, stagewalk-check output changes slightly, and any expected-message tests need updating to match. The existing callers should need no edits. A test should pin down that a path far longer than 40 characters comes back whole between single quotes, and that empty text gives ''.